On the list of steps, a step's time for the selected cycle looks the same whether it counts toward the analysis or has been set aside. A possible outlier is not flagged either. Users want excluded times shown struck through and muted, likely outliers marked, and a way to exclude or restore a time from the row: by context menu, by keyboard (Ctrl+Shift+X), and so that assistive technology can reach it.

Right now StepRow changes the look of its time label in two places. setTimeText sets the text and copies it into the accessible description. setMeasuring builds a palette that colours the label with c.accent while this row is measuring and c.text otherwise. If I add struck-through and muted styling for excluded times, plus an outlier mark, in the same ad-hoc way, those places would overwrite each other. So I am routing every visual and accessible update of the time through one showTimeMarks that reads the stored state: measuring, m_timeExcluded, m_timeCandidate and m_canExclude. setTimeText, setMeasuring and retranslate will all call it. setUpTimeMarks runs in the constructor before the first setMeasuring, so m_timeMark and the m_exclude action already exist when showTimeMarks first runs.

To keep this file lean, the helpers go in a separate step_row_marks.cpp, and the header gains setTimeMarks, the accessors and the exclusionRequested signal. The accessible description must still carry the shown time, and now also say whether the time is excluded or a candidate, in the current language. That is why retranslate calls showTimeMarks. The measuring accent should still win while measuring is under way. Tests should cover: the palette colour when measuring versus idle, the description text for each mark state, the exclude action being enabled only when canExclude is set, and exclusionRequested firing with the toggled flag.